In the game window's log, a plug-in failure message goes past the right edge when it is longer than the log is wide. A refused module's reason is often that long, so users cannot read it. These error lines should wrap at the log's width, stay red, and show in full.

Today drawLog prints each entry in failures_ with ImGui::TextColored, prefixed with "error: ". That call draws a single unwrapped line, so a long reason gets cut off at the window edge. Other changes now make more failures, such as a settings panel throwing or leaving Dear ImGui's stacks unbalanced, or a hook's destructor throwing, so long messages probably come up more often. Dear ImGui has no wrapped-and-colored text call. I am switching to TextWrapped and setting the red through PushStyleColor on ImGuiCol_Text. I push once around the whole loop, not once per line, and pop right after it so ordinary log lines and anything drawn later keep the default color.

The push and pop must stay balanced. Nothing in the loop returns early, so one pop after the loop is enough. The auto-scroll check after the loop uses GetScrollMaxY. Wrapped lines make the content taller, and I expect Dear ImGui already counts that height, so following new lines should still work. Testing this is mostly manual: add a failure longer than the log's width and check that it wraps, stays red, that the plug-in lines above keep their own color, and that the view still scrolls to the bottom.